The dance minigame trusts its data too much. A "needed" score in a dance list can be any integer, including values at the integer limits. Those values cannot be played for, and they overflow the arithmetic behind the score bar and the audience reaction. A requested stage scene that the game lacks, or a scene name that reaches into other folders, is not explained either. The minigame should keep "needed" within 0 and the list's best score, with a warning naming the value used. A bad stage should fall back to the default stage, with one line naming the scene and what is wrong.

Today the dance minigame probably takes the "needed" attribute as parsed and stores it in cl_DanceMinigame::s_Needed unchecked. A value above the best score the note list allows cannot be reached. A negative value means winning without dancing. At 2147483647 or -2147483648, the computations in FinishDance overflow: the audience's margin and the thirds of the room above "needed". The fix is to clamp into 0..best score when the rules are read. I prefer that to guarding each place that uses the value, because one clamp at the source covers the score bar, DecideResult and FinishDance alike. The warning follows the style of the existing "speed" warnings: "Warning: dance gui/minigames/dance/rules.xml: \"needed\" <value> is outside 0..<best>; <used> is used".

The edge cases are both limits and an in-range value. For a two-note list the best score is 20. So 2147483647 must become 20 and -2147483648 must become 0, and 15 must stay 15 with no warning. With s_Score set to 20, DecideResult should report Won in every case. FinishDance should then run without overflow. The test checks that each warning appears exactly once, and that no "needed" line appears for 15.

The stage is the second problem. Init reads a "scene" attribute from the mission, and that name is probably handed straight to the scene loader. When the scene is missing, the player has no idea why. A name like "../../elsewhere" or "Scenes\Office" should never be treated as a scene name at all. The check for folders and ".." should refuse both separators, since the data can come from Windows-style paths. For names that pass, I want the same explanation other callers give. cl_Scene is gaining MissingReason, which returns the file it looked for and what is wrong with it. Examples are "'Scenes/Office/ProjectFile.xml' is a folder, not a file" or "... is missing". The Transit path in the session uses it in the same way. So the dance error becomes "ERROR: dance: scene '<name>' does not exist: <reason>; the default stage 'ParisTheater' is used". A refused name instead reads "is refused (no folders, no \"..\")". Init must still return true, because the game goes on with the default stage.

The test needs a real default stage to fall back to. I copy Scenes/ParisTheater from the data directory into the test's folder when it exists. I also make Office's ProjectFile.xml a directory to get the folder case. When the theater is present, there must be no "ERROR: dance: the default stage" line, so falling back itself does not fail. When the data is absent, I only check the scene lines, so the test still runs on builds without game data.

Whatever builds the default-stage path should probably log its own failure under that "the default stage" wording, and that still needs a look. End must be called between cases so each Init starts clean.